When a row operation such as insert, move or cut/paste shifts channels to new numbers, their zone and scan-list memberships are moved as separate removals and additions. As a result, lists lose their member order and slot positions, and a list that is full can drop a membership. The moved channels should keep their lists, with the same slots and the same order, under their new numbers.

At present, Apply_Row_Memberships takes before and after memberships. It asks Plan_Membership_Steps for a sequence of steps, sized against the zone and scan-list member counts. Each step sets one row's flag and emits signals, and a gain that finds its list full is dropped. So each moved channel leaves its list and rejoins it. Its position in the member list is lost, and an insert into a full list can fail, even though no list truly gains a member. I plan to pass the channel renumbering in as well. From the before memberships of every channel whose number changed, I collect which zones and scan lists are affected. I then set the flags without emitting per-channel signals, clearing every bit before adding any so the counts never exceed a list's size. Finally I emit one renumber signal per affected list, carrying the full mapping, and the list page remaps its members all at once.

This needs new Zone_CH_List_Renumber_Signal and Scan_CH_List_Renumber_Signal on the form. It also needs dispatch slots in MainWindow, which probably still need connecting, and a Member_Renumber on the list pages. The header signature changes to take Channel_Renumbering. Tests should check that an insert that shifts rows produces no add or remove signals and at least one renumber. They should also check that a rejected conflict and a second paste of a cut produce neither.